A live device's right-click menu gives no way to choose whether the parser reads every satellite system or only GPS. A receiver that sends $GN or $GL sentences therefore shows no fix and no other satellites. The user cannot see the current setting or switch it. The device's menu needs a "Read every satellite system" item. It should be ticked while the setting is on, and choosing it, with the mouse or with the R key, should flip the setting. The main-frame tests should confirm that the tick matches the parser and that R reaches the item.

Today the main-frame menu test uses a timer callback, watchForMenu. It finds the visible popup window of class "#32768", records the frame's menuNode, and closes the menu with EndMenu. The callback only says which node the menu was for. It knows nothing about the menu's items. The parser already has setEverySystem and readsEverySystem, and MainFrame gets a toggleEverySystem handler and an IDM_EVERY_SYSTEM item. showDeviceMenu ticks that item with CheckMenuItem from the parser's state before calling TrackPopupMenu. What the tests still need is to read that tick out of a real menu and to drive the item from the keyboard.

I'm extending watchForMenu rather than writing a second watcher, because opening the menu and reading it is the same work in both tests. While the menu's loop runs, I can ask the menu window for its HMENU with MN_GETHMENU. Then GetMenuState with MF_BYCOMMAND on IDM_EVERY_SYSTEM tells me whether MF_CHECKED is set. I record that in a vector beside menusShown, so each menu seen carries its tick.

For the key press, the obvious approach copies rightClickAt and sends R with SendInput. That input is queued behind the menu's own modal loop, and from inside this timer callback it does not reach the menu. So the callback posts a WM_CHAR of 'r' straight to the menu window instead. The '&R' accelerator in "&Read every satellite system" should then pick the item and send the command to mainWindow. A pressR flag chooses between typing R and calling EndMenu. The existing test sets it to false.

The timer fires every 20 ms, so it can see the same menu again before the posted character closes it. That would record the menu twice and post a second R. A menuHandled flag prevents this: once a menu has been dealt with, the callback returns early. Each test clears the flag just before its click, after SetTimer, so the first menu it sees counts. The first test also clears everySystemTicked and checks it equals {false}. A new parser should start with the setting off, and this confirms the item starts unticked.

The new test starts a device with startDevice(5, 4800, …) and expects four nodes, with the device at nodes[1]. It finds that item's rectangle with TVM_GETITEMRECT, turns setEverySystem on, and right-clicks the item with pressR set. It pumps messages through frame.handleDialogKeys until readsEverySystem turns false. That pins down two things together: the tick showed the setting as on (everySystemTicked equals {true}), and R reached the item and toggled it off. If the tick ignored the parser, or R never picked the item, the wait would fail or the vector would be wrong.

Those are the edge cases. A device whose parser is missing leaves the item unticked, because showDeviceMenu checks both device and parser. The timer has to be killed after every wait, even a failed one, so it does not fire into the next test. The status-page and parser tests are separate work that should be checked there, not in this file.